When an intersection answer comes from the cache, the point flags in the result arrays are whatever the last intersection left there. This can turn a crossing into a touching point for the fill search. A cached answer should come back exactly as the routine first gave it, flags included.

Today CIntersectionCache::Store copies only the first count entries of g_intersectX and g_intersectY into m_x and m_y. CopyOut writes only those two arrays back. g_intersectFlags is never touched by either, so after a cache hit each point is paired with a stale flag from an unrelated call. The fill search reads those flags to tell a crossing from a touching point. The fix that fits the existing pattern is a third vector, m_flags, handled the same way as x and y. It is assigned inside the same try block so that a bad_alloc still leaves the entry unchanged, and it is swapped in alongside the others. CopyOut then copies count flags back after EnsureIntersectionCapacity succeeds.

The header comments that say flags are not cached need rewriting. The existing test asserts that flags are not cached, so it has to be inverted. It should store mixed flags (touching, crossing, touching), overwrite all the flags afterwards, and check that CopyOut restores the first count flags while leaving the entry past count alone.